The driver's wall clock shows the real time of day, so it does not move when a script advances the virtual clock, and it is the one thing in a run that scripted time does not control. It should show the real start time plus the virtual time elapsed. Also, a click at a huge coordinate now fails with an error, although it is a valid click that just misses every window. It should answer "ok" and do nothing. And once the program has ended, every command should report that, including unknown ones.

Today `Driver` takes a `TimeOfDayText`, a callable with no arguments, and passes it straight to `new_game`. In `tarvik-driver` that callable is `local_time_of_day_text`, so the clock label reads the host clock while everything else runs on `m_program->now()`. I will have the driver take a `TimeOfDayAt`, a function from virtual milliseconds to text. The driver wraps it in a closure that captures `this` and asks `m_program->now()`. `main` records `system_clock::now()` once and adds the virtual offset to it, and the tests pass a constant lambda that ignores its argument. Because the closure reads `m_program`, I still need to check that `new_game` does not call the clock while it is building the program, before `m_program` is set.

In `click`, the parsed `long long` values are checked against ±1'000'000'000 and rejected with "the point lies too far outside every window". That treats a miss as malformed input. I would rather clamp each coordinate into that range before narrowing to `int`. A point that far out is still outside any window after clamping, so the click reaches nothing, and the cast can no longer overflow. Text that does not fit a 64-bit number still fails in `parse_whole`, so that error stays.

In `execute`, the ended check comes after the known-verb check, so after the end an unknown word gets "unknown command" instead. I will move the ended check ahead of the verb table. A test should check two things. Very large, minimum-64-bit and `INT_MAX` clicks all answer "ok" and leave form1's `many` caption unchanged. A 20-digit coordinate still gives an error. The overflow case also comes out of the malformed-lines list.